The test about a stop ending the play at the frame on the air also checks a script's stop frame, which applies to the next play only. That scenario belongs with the script-driven playback checks in the runner script storyboards_playback.kss. This C++ test should focus on the stop itself.

Right now TEST(ScenePlay, AStopEndsThePlayAtTheFrameOnTheAir) first checks that a stop leaves the position at frame 14. It then goes on to a second scenario. It calls SetStopAtFrame(30) and expects the next PlayStoryBoard to end at frame 30 after 21 frames. It then moves the news timeline to 340 and expects a further play to run to news->GetDuration(), because the stop frame was used up. That second half is about script semantics, not about stopping on the air, and it mixes two concerns in one test.

I am dropping that tail and leaving a comment that points to storyboards_playback.kss as the place for it. The first half's assertions stay as they are. The runner script probably needs to cover the same points: the stop frame is honoured once, and a later play after a timeline jump goes to the end. I still need to check that it does.